Hatch brushes are built by indexing a hatch pattern table with the brush style. A style value outside the hatch range, such as one read from a damaged metafile, indexes past the table. Such a style should instead fall back to a plain solid fill in the brush colour. Separately, rounded rectangle corner radii should be computed without relying on integer `abs`.

At present, `hatchBrush` computes `index` as the brush style minus `BrushStyle::Horizontal` and goes straight on to build an 8×8 tile, presumably reading rows from `kHatchRows[index]`. Nothing checks that `index` is in range. A style below `Horizontal` or past the last hatch entry, which a corrupt record could carry, reads outside the table. I want to reject `index < 0` or `index >= std::size(kHatchRows)` and return a solid `QBrush` in the brush colour. Painting something keeps the picture going, while skipping the fill or asserting would lose the output. `std::size` needs `<iterator>`. Whether any caller already clamps the style still needs a look. A test should pass a style one below and one past the hatch range and expect a solid brush of the right colour. It should also confirm that the first and last valid hatches are unchanged.

In `drawCurvedFigure`, the corner radii use `std::abs` on `int` and then divide by 2.0. I want `std::fabs` on the value converted to double. This avoids integer `abs` overflow when the width is `INT_MIN`, and it makes the floating-point intent explicit. For normal values the radii stay the same.